Some lines in the transfer link test run past the project's column limit. One is the lambda that records message boxes in the fixture setup, and another is the per-preset equality check. They should be rewrapped to the standard formatting so the formatter check passes. Nothing about the behaviour should change.

In this transfer link test, two statements exceed the line limit the formatter enforces. One is the `box` lambda in the fixture setup, which appends caption and text to `boxes`. The other is the loop's EXPECT_TRUE over `std::equal` on `s.presetRow(n)` against `memory->m_presetparam_au8[n]`, which streams `n`. The neighbouring test sources are getting the same treatment: long initializer lists and calls are wrapped, and aligned trailing comments are collapsed to a single space. So this is probably a formatter pass applied across the tests.

I'll follow the formatter's own break style rather than inventing one. For the lambda, I break after `auto box` with `=` leading the continuation. For the expectation, I push the `<< n` onto its own indented line. I only touch whitespace, so the semantics stay the same and no new test is needed. The existing assertions, including the FINISHED line check, should simply keep passing.